The plug-in window has no header bar. There is no product name, version, logo or link to an about panel, and the plug-in never learns whether a newer release exists. Each design should supply its name and version and, if it wants, a place to check for updates. The editor then shows a header built from these when the design is built.

Right now PluginDesign::build ignores its productId and only fills uiStack and uiSettings. The editor needs a header above the pages, so build is the natural place to make one, since the editor calls it once before any control exists. I'll make build create a PluginHeader from the app logo, the Kelmor logo, the product name, the version, the productId, openLink, the categories and showPresetPackInfo. A new header replaces any earlier one. Name and version become pure virtuals, and getVersionCheckAddress defaults to empty.

When the address is empty, the header gets a null VersionCheck and no request is made. Otherwise I append the productId as a "product" parameter and get the check through VersionCheck::forThisProcess, so every header in the process probably shares one check rather than each editor starting its own. openLink has to be set before build so tests can record links. A test should check that the request line carries the product parameter, and that an empty address makes no request.